The file layer's tests check little more than that each operation can be made to fail. They do not pin down what a failure carries: its operation, path and system code, including after context is added in front of the message. They also leave uncovered how path queries treat missing files, dangling links and link loops, and whether every query reports itself to the hook. Replacing a file through a temporary needs the same coverage: the target unchanged until commit, permissions kept, and only our own abandoned temporaries swept up. Without these tests, regressions in error reporting or crash-safety go unnoticed.

An `EngineError` already carries an operation, a path and a `std::error_code`. `Within` is documented as putting context in front of the text while keeping the cause, and `File::Open` throws `SystemError(verb, path, error)` with the real errno. Nothing checks that these fields survive. A caller that reports "no space on device" differently from "permission denied" depends on `Code()` still being right after `Within("entry 5: ")` has been applied, so I want one test that builds an ENOSPC write error, wraps it, and asserts the message prefix, operation, path and `std::errc::no_space_on_device`. The same test covers a real failing open and a listing of a missing folder, which should give `no_such_file_or_directory` with "open" and "list" as operations.

`EXPECT_THROW` cannot inspect the exception it catches. I'll add a small `ErrorOf` helper that runs an action and returns the caught `EngineError`. If nothing throws it returns a placeholder "nothing failed" error, so the field checks fail visibly instead of the test crashing.

The query functions need their own coverage: `Examine`, `PathExists`, `LinkCount`, `SameFile`, `ResolveLinks` and `ListFolder`. The interesting cases are where "nothing there" has different reasons. A missing path and a path below a regular file should both give `FileKind::None`, and the out-parameter should tell `no_such_file_or_directory` from `not_a_directory`. Away from Windows I'll add symlinks. With `Links::NoFollow` a link should report `Link`, and when followed it should report the target's kind. A dangling link should examine as `None` while `PathExists` still says true. A two-link loop is different from absence: it should throw with `too_many_symbolic_link_levels` and the "examine" operation, not quietly return `None`.

Every query should also announce itself to the `IoHook` under the right `IoOp`. The trust test already expects the full set, from Open through Lock, to be reached. I'll go through a table of each query with its expected op. For each one, a `FaultHook` failing only that op must fail exactly once, the error text must equal `hook.Cause()`, and the code must be `io_error`. A table keeps this to one loop, and `SCOPED_TRACE(IoOpName(op))` shows which entry broke.

For `FileReplacement`, the header's contract is this: the destructor removes an uncommitted file, and `Commit` renames over the target and flushes the folder, returning a failed flush rather than throwing once the rename is done. I'll pin down the following:
- An abandoned replacement leaves the target bytes and the folder listing untouched, and its name passes `IsReplacementName`.
- After a commit the target holds exactly the new bytes, no temporary remains, and a non-default mode such as owner rw plus group read is kept (POSIX only).
- A hook failing Sync on the folder alone makes `Commit` return an error that contains the cause and has `io_error`, while the target already holds the new content.

Last is `RemoveAbandonedReplacements`. It has to be conservative. It removes a lowercase-pattern temporary that nobody holds. It must leave three files alone: one whose path the caller listed to keep, one with uppercase hex (not our naming), and a live `FileReplacement` in the same folder, since deleting that would ruin a concurrent run. A List failure must come back as the hook's cause rather than being swallowed.

These tests go in a fresh namespace block after the existing ones. The other touched sources only get reformatted, apart from a parallel `IsUnpatchedImage` test: a failed read there must throw, while a denied open is simply "not an image".